The code-style struct names its margin setting `Spacing`, and it has a `QuietZone()` method that returns the margin actually handed to the QR facade, which probably includes room for the frame. So "quiet zone" refers to the derived value while the user's setting has another name. The window's list, the test case names ("QuietZone1"…) and the facade all call the setting a quiet zone. Please rename so the stored setting is the quiet zone and the derived value's name says it accounts for the frame. Callers, tests and benchmarks should stay correct and read unambiguously.

Today `TCodeStyle` has a `Spacing` field. In the window, `CurrentStyle` fills it from `FrameSize->currentIndex() + 1`. There is also a `QuietZone()` method, and every place that builds a facade passes its result to `SetQuietZone`. That includes `MakeCode`, the test helpers `MakeCode(TCodeUnderTest&, …)` and `PictureOf`, and the benchmark's `MakePicture`. So a reader sees "quiet zone" and gets the computed margin, while the number the user picked is hidden under `Spacing`. The tests already name their cases "QuietZone1" to "QuietZone10", but build them through a helper called `WithSpacing`. The naming fights itself.

I want the field to carry the domain name, `QuietZone`, and the method to say what it adds: `QuietZoneWithFrame()`. I could instead keep the method as `QuietZone()` and rename only the field to something like `Margin`. But the facade's own setter is `SetQuietZone`, and the user-facing concept is a quiet zone, so the raw setting should own that name. A C++ struct can't have a data member and a member function with the same name, so the method has to move anyway. Putting "WithFrame" in its name makes each `SetQuietZone(Style.QuietZoneWithFrame())` call read as intended.

This is a pure rename, so behaviour must not shift. The setters keep their order of Data, Encoding, then QuietZone. That order is the window's order, and the header comment on `MakeCode` says so; that comment needs the new method name. The test file needs `WithSpacing` renamed to `WithQuietZone`, along with its loop variable. `WithMarks`, the `Default` and `DarkBlueOnCream` cases, and the read-back case that uses 4 should set `QuietZone` directly. The shared test header's `MakeStyle` parameter and `TableCode`'s side check, `17 + 4 * Version + 2 * Style.QuietZoneWithFrame()`, follow too. So do the MakeCode tests, including the comment in the empty-payload test. That one should now talk about "any other quiet zone" instead of "spacing".

The empty-payload edge case is worth keeping sharp. With the facade's starting quiet zone of 4 and Auto, nothing changes and the grid stays empty. Setting the quiet zone to 2 then yields a side of 21 + 4. The too-long case with quiet zone 3 still gives an all-light square. While I'm touching the window, its too-long note formatting can probably move beside `MakeCode`, so the CLI error and the window note share wording. The existing note text, "Too long for a QR code: 3,000 bytes; at most 2,953 fit.", must not change.

The existing tests are the pin. Every read-back over the style list, including the ten quiet-zone widths and the frame-mark cases, has to decode the same bytes. `TableCode` must see the same grid side, now computed through `QuietZoneWithFrame()`. Any stray use of `Spacing` should simply fail to compile, which makes the rename easy to finish.